When the HTTP client makes a request while another thread is launching a child program, the child can inherit the open network connection, because the sockets libcurl creates are not marked close-on-exec. A leaked connection in an unrelated child process can keep the peer connection alive and expose it beyond our process. Connections opened for requests should never survive into programs started elsewhere in the process.

Today `send` configures an easy handle with the URL, the allowed protocols, `CURLOPT_NOSIGNAL`, no redirect following and peer/host verification, but leaves socket creation to libcurl's default, which calls plain `socket()` without `SOCK_CLOEXEC`. In a multithreaded program, another thread doing fork plus exec between socket creation and close leaves the descriptor open in the child. Setting `FD_CLOEXEC` afterwards with `fcntl` still leaves a window between the two calls. So I want the flag set atomically when the socket is created. libcurl lets me supply `CURLOPT_OPENSOCKETFUNCTION`, so I'll add a small `open_socket` callback that calls `::socket` with `address->family`, `address->socktype | SOCK_CLOEXEC` and `address->protocol`. That needs `<sys/socket.h>`. It returns -1 on failure, which libcurl probably treats as a bad socket and reports as a connect error.

Because I only override opening, libcurl's usual socket options (for example keepalive or nodelay) should still go through its sockopt path, though that needs a quick check. `SOCK_CLOEXEC` is Linux and BSD specific, so non-Linux builds may need a look. A test should make a request and, inside a socket-open hook or via `/proc/self/fd`, check that the connection's descriptor carries `FD_CLOEXEC`.